In the quiz settings dialog, the label showing what today holds for the chosen category sits at the far right of the category row. There it looks like it belongs to the category drop-down and may be crowded or clipped. It should sit where it reads clearly and the layout stays tidy.

In the constructor of TFKwistInstel, the grid puts Label1 at row 0 column 0 and lets CatCBox span columns 1 to 3. VandaagLabel then goes into column 4 of that same row. That makes row 0 the only row using a fifth column, so the grid widens just for this one label and it gets squeezed against the category box. Row 1 only holds Hoev and HoeveelEdit in columns 0 and 1, which leaves columns 2 and 3 empty. I will move VandaagLabel there, spanning both columns, so it lines up under the category box and beside the number-of-questions field.

That drops the fifth column entirely. I need to check that no other widget later in the layout uses column 4. Otherwise the column survives and the dialog keeps its width. I also want any column stretch settings further down to still make sense with four columns. The content of the label and how it is updated stay as they are; only its position changes. A visual check should confirm that long texts in the label wrap or fit and do not push HoeveelEdit around.